On a pipe (bulk-transfer) link, a single read takes one USB transfer and throws away whatever the caller did not ask for. Pellam_ReadLine and Pellam_ReadTerm read a byte at a time, so when a device sends a whole reply line in one transfer, everything after its first byte is lost. Replies should come through whole, however the device splits them into transfers. Separately, Pellam_CloseConnection can run while another thread is inside a read or write on the same connection. That must not touch a link that has already been freed. The close should wait for the call in progress, and later calls should fail cleanly.

Today the pipe port's Read takes one transfer, copies up to the requested length and drops the rest. The Pellam line readers build on single-byte reads, which the old comment above the HID fixture says outright: ReadTerm's single-byte reads see all the input only because the HID link keeps every byte of a report in its ring. On a pipe link, a reply such as "PID: X\n\r" sent as one transfer would reach ReadLine as just "P". The existing WriteAndReadLine test hid this by sending the reply one byte per transfer, which no real device does.

The fix belongs in the pipe port, not in the Pellam readers. I could make ReadLine read big chunks instead, but it would then read past the line ending, and the next call would lose those bytes just the same. So the port keeps the unread rest of a transfer, and the next read takes from that first. I keep one rule: a read returns bytes from only one transfer. A short read from one transfer still counts as success, and the held rest comes out alone before the next transfer is touched. A call that only takes what has already arrived, without waiting, follows the same rule. It returns "lo" and then "world", not both together. Held bytes also need a way to be dropped, probably on purge and on reopen, so that stale input does not leak into the next command.

Some edge cases need pinning down. A failed read should set the count to 0 and not leave it untouched. A zero-length read succeeds with 0. After a successful read the time-out still drops to 100 ms. The no-wait read returns -1 once the device is gone or the port is closed, and it leaves the set time-out alone. For the WriteAndReadLine test I send "PID: X\n\rBOV" as one transfer. ReadLine should give "PID: X", and a following Pellam_ReadTerm of 3 should give "BOV", which shows the tail survived. A second test talks to a simulated remote that answers GPID and GBOV. It checks that Pellam_ReadLine gives "PID: Pellam" and that Pellam_ReadTerm returns all 14 bytes of "BOV: Boot 2.10".

The close race is its own problem. If one thread frees the link while another is still in Pellam_Write or a read that is waiting out its time-out, the second thread uses freed memory. The close has to wait for the call in progress to finish, probably by holding a lock for the length of each call. Every call after that has to see that there is no connection and fail: ReadLine false, ReadTerm 0, WriteByte false. I still need to check how the exported functions reach the link, so that none of them slips past the guard.

To test it, one thread loops on a command, its line and a ReadTerm that waits, while the main thread closes the connection. Over six rounds, even rounds close at once. Odd rounds wait until the user thread has done round / 2 rounds (none in round 1) and is blocked in a read, so both moments get exercised. After the join, every call must fail. This only means something under AddressSanitizer and ThreadSanitizer, so it has to be reliable there.

Sanitizers slow everything down, and the fixed sleeps in the port and simulation tests get flaky. I am replacing them with WaitUntil on a real condition, such as the ring's Buffered count, Dropped reaching 15 or IsAlive going false. Where a test needs a thread parked in a read, it records CurrentThreadId and calls WaitUntilBlocked. Tests that check a read ends before its time-out now set a 9000 ms time-out and bound the elapsed time by 4500 ms. That still tells "ended early" apart from "waited it out" while leaving room for slow runs. The pipe port test gets renamed to say that a read holds the rest of its transfer instead of dropping it.